A property list nested hundreds of thousands of levels deep, about 4.5 MB for 300,000 arrays, crashes both install options. It crashes --prepare-installed-cli through the app's Info.plist and --register-source-cli through the LaunchAgent file. Such a file is garbage, but it must not bring the tool down. An Info.plist like that should be treated as not asking for the CLI. A LaunchAgent like that should be reported as unreadable, exit 1 and be left byte for byte as it was. Moderately deep nesting, such as 100 levels, must still be read normally.

Today both paths hand the file to libplist and walk or free the tree it returns. With 300,000 nested arrays or dictionaries, XML or binary, that recursion is probably what overflows the stack. The comment I am adding to the agent tests puts it as nesting "too deep for the library to free". Whatever the exact spot, the fix has to refuse the file before anything recurses over a tree that deep.

I want the refusal to reuse outcomes the options already have, not a new error path. BundleInfo::readInstallCLI already returns false for a missing or junk file, so a too-deep Info.plist just returns false. --prepare-installed-cli then exits 0 with empty stderr and creates no state directory. For the LaunchAgent, CLIInstall::updateLoginAgent already throws InvalidPropertyList for bytes that are not a property list. Widening that exception's meaning to cover "nested too deeply to be read safely" gives the existing message "LaunchAgent のファイルを読めません: <path>" and exit status 1. The link is already created before the agent is touched, and the agent file stays unmodified. Any depth check must itself be iterative and must cover both XML and binary input, where nesting is expressed through object references.

The tests need deep inputs that no writer would produce. I am putting the builders in a shared support header, PropertyListBytes.hpp: nested strings, an XML wrapper, and raw binary-plist objects. The cases are 300,000 arrays, 300,000 dictionaries and 300,000 binary arrays, all refused. 100 levels, XML and binary, must still be read. The agent fixture also gains a 100-deep "Nested" value, which raises the expected dict size from 5 to 6.